The dialog check tool reports, for each control, which characters its font cannot draw, but it says nothing about whether a button's label actually fits. When the settings dialog ends up in a different or wider face than the template asks for, checkbox, radio, push button and group box captions can be clipped even though every glyph exists. The tool's per-control report should also say, in pixels, how far each button's text runs past the space its control gives it, with zero when the label fits or there is no label, so clipped labels show up.

Today CheckDialog walks the dialog's children, reads each control's font via WM_GETFONT and appends the line that CheckText builds from the font, id, kind and window text. That line ends in a newline, and for combo boxes the items are then checked as well. Nothing measures the text against the control. So a label whose glyphs all exist but which is wider than its control passes clean. This probably matters more now that a substitute face may be picked for the dialog.

I want a single number appended to the control's line, a tab before the trailing newline, so the existing line layout stays the same and only gains a field. For a Button with text, the most faithful width comes from the button itself: BCM_GETIDEALSIZE from comctl32 6, which the manifest requests. It accounts for the check box or radio glyph and the padding, which a bare GetTextExtentPoint32 would miss. Its cx is compared with the client rectangle's right edge. If the message fails, I return -1 rather than 0, so "could not tell" is not mistaken for "fits". Group boxes are handled separately and do not go through BCM_GETIDEALSIZE. Their caption sits on the frame, so I select the control's font into its DC and measure the text. I add tmAveCharWidth for the two half-character gaps and compare that with the client width. Non-buttons and empty labels report 0.

The check needs commctrl.h for BCM_GETIDEALSIZE. Inserting at report.size() - 1 relies on CheckText always ending its line with a newline, which it does. Whatever parses this report, and the format description in the header comment, probably need a look so they expect the new column.

A test should show that a check box whose label is too long for its width gets a positive count, and that a roomy one gets 0. It should check that a group box with an over-long caption is flagged, and that statics, edits and the combo box line get 0 while the combo item lines that follow are unchanged.